When an entity pick fails, callers cannot easily tell whether the user clicked empty space or pressed Enter. A miss should make the prompt ask again, while Enter should end it. The module needs one consistent way to make that distinction, not scattered reads of the host's ERRNO.

This header declares the system-variable helpers, such as SysVarString and SysVarPoint, along with prompt helpers like AskYesNo. It offers nothing that explains a failed pick. A caller that wants to re-prompt after a miss has to read ERRNO itself and compare it against OL_ENTSELPICK. That puts knowledge of the host's error codes wherever picks happen. I want a single place that reads ERRNO.

I am adding LastPickError. It returns SysVarShort("ERRNO", nullptr), which reads the variable without writing it. Its comment records the meaning of the codes: 7 means the pick hit nothing, 52 means Enter, and 0 means ERRNO cannot be read. On top of it I am adding PickHitNothing, which compares the result to OL_ENTSELPICK.

Because an unreadable ERRNO gives 0, PickHitNothing returns false in that case. The prompt then stops instead of looping, which is the safer default. Existing call sites that read ERRNO directly probably need a look so they can switch to the new helpers.

A test should pin down three cases: 7 makes PickHitNothing return true, 52 makes it return false, and 0 makes it return false.